Saving an existing invoice resets the next-invoice counter to that invoice's number plus one. If invoices 3 and 7 exist and someone edits invoice 3, the Defaults page then offers 4 as the next number, and later invoices can collide with numbers already issued. Picking a date on an older invoice causes the same rollback. Invoice numbers must only ever move forward: editing or re-dating an old invoice should leave the next number alone. A brand-new file should number its first invoice 1. The tests should be updated to hold this rule.

Today tableInvoiceAfterPost puts tableSettings into edit after every invoice post and writes the posted invoice's InvoiceNum plus one into it. That happens whatever the invoice is, new or old. So SavingAnOldInvoiceRestartsTheSequenceAfterIt expects the counter at 4 after editing invoice 3, and PickingADateSavesTheInvoiceAndRenumbers expects 4 as well. The behaviour is the bug: the counter is derived from the last invoice touched, not from the highest number handed out. tableInvoiceAfterInsert also copies the number from the in-memory settings row, which may be stale if another copy saved meanwhile.

I want the counter advanced only forward and only as part of the save, so the invoice and the counter land together or not at all. A simple max(counter, num+1) in the after-post handler would be easy, but it still runs after the record is written, outside the save's transaction. So I move the numbering into a before-post step that saves pending Defaults edits and checks the number, plus a step inside the commit that fixes the number and bumps the counter. A new invoice takes the stored counter, or the value being edited on the Defaults page, and skips numbers already in use. That logic probably belongs in a store-level numbering module, not the form. An edited old invoice keeps its number and leaves the counter untouched.

In the tests, the old-invoice test becomes SavingAnOldInvoiceKeepsTheNextNumber and expects 8 both in the Settings table and through Setting(). The date-picking test expects the counter to stay at 10. To prove that moving to the next invoice and syncing the picker saves nothing, I set the counter to 12 directly with Exec and check that it still reads 12 afterwards. Elsewhere, a fresh settings table should give the first new invoice number 1 and leave the counter at 2 after saving.